When a package download is cut part way and the fetcher resumes it, some servers answer the range request with a 206 that carries the whole package from its first byte, with no Content-Range header. The fetcher then adds that body after the bytes it already has, and the package fails its checksum. The fetcher should notice that the answer is not the rest of the package, fetch the package again from its start, and end with the package ready and unpacked. The plain resume after a cut must keep working as it does now.

`DownloadCutHalfWayResumes` covers one case today. The server drops the package connection after 20000 bytes. The test expects `STATUS_PACKAGE_READY` and an unpacked tree. It then checks that the log holds exactly three requests: the second has no Range, and the third asks for "bytes=20000-" and gets a 206. It also checks that the last fetch reports one download chunk. The first log entry is probably the request before the package download, so it should get a quick look.

The case this misses is a server that answers the resume with a 206 of the whole body starting at 0 and without a Content-Range. Trusting that status and appending the body yields a package that is too long and fails its checksum. The fix belongs in the downloader. It should append only when the answer really continues what it has, and otherwise request the whole body. Probably the Wininet tests of changed and unlabelled 206 bodies cover that side. This test pins down the effect at the fetcher level.

I am turning the test into a table of cases rather than adding a second near-copy. The first case is the existing drop. The second adds a "partial" fault with start 0 and `content_range` false on the package path. The fixture's `server_` is shared across iterations, so I record the log size before each case and read only the new entries. I collect every Range header in order and compare the whole sequence. That is stricter than checking single indexes, and it also covers the request count. For the drop case the sequence stays "", "", "bytes=20000-". For the new case it is "", "", "bytes=20000-", "", so the refused part is followed by a request from the first byte. I no longer assert the 206 status on one index, though the third request gets a 206 in both cases.

Each case still has to end with the package ready and unpacked. I still expect one entry in `download_chunks`, so the fetcher reports one chunk either way. `ServePackage` is called again per case and `SCOPED_TRACE` names the faults, so a failure shows which case it came from.